When the machine is busy, the player's fill pump can use up its whole time budget before it decodes anything useful. The read-ahead buffer then drains and playback stutters or underruns. Each fill pass should always make some forward progress, even under load, while still keeping its work per pass bounded.

Right now Mpg123Player::fill loops only while budget.nsecsElapsed() is below kFillBudgetNs, which is 3 ms. If the thread is preempted or the system is loaded, that wall-clock budget can be gone after zero or one steps. Nothing then goes into the sink, and the buffer runs dry even though decoding a frame is cheap. The guard uses elapsed real time, not work done, so scheduling delays count against the decoder. Raising the budget would only move the point where this happens and would make normal passes longer. So I'll guarantee a small floor of steps, eight frames of kChunkSamples each. That is about 0.2 s of audio and well under a millisecond of work. After those, the time budget applies as before. Making it a for loop with a step counter keeps it simple.

The loop body still exits on its own when the sink has no free space or there is nothing to write. I still need to confirm that those exits happen before the minimum-step condition is checked, so that a full sink does not make it spin eight times pointlessly. A test should pin down that a fill with an already-expired budget still delivers data, and that it still stops early when the sink is full.